A hook on the audio outputs today learns that an output opened and receives each block it writes, but it cannot tell whether the sound is going to a real device through SDL or to the silent output. A recorder that wants only one of the two paths gets both mixed together. Two users of the interception points can also clobber each other, because installing a hook always replaces whatever hook was there. I want hooks to learn which path each open and each block came from, and I want a hook to be able to claim the interception points without displacing another, and to leave them again cleanly. Hooks written today must keep working unchanged.

Right now `hooks::NotifyOpened` and `hooks::NotifyBlock` take only the format or the sample data. The SDL output calls `NotifyOpened` after opening its device, the silent output calls it from its constructor, and `Output::TakeBlock` calls `NotifyBlock` for both kinds. Nothing carries the kind of output, so the hook's `Opened` and `BlockWritten` have no way to tell them apart. Setting the hook is only possible through `Install`, which overwrites `g_hook` unconditionally.

I would rather not change the signatures of `Opened` and `BlockWritten`, since every existing hook would break. Instead I give `OutputHook` two more virtuals that take the path and, by default, forward to the old ones. The notify functions call the new virtuals, and a hook that cares about one path overrides them. I describe the path with a small enum stored as `path_` on `Output`, defaulting to the device path. `SilentOutput` sets it in its constructor before its `NotifyOpened` call, because that call must already report the right path. `TakeBlock` lives in the base class and just passes `path_` along. Giving the notify functions a default path argument keeps any other caller compiling, though other callers probably still need checking. For ownership I add `TryInstall`, which fails only when a different hook is installed, so reinstalling the same hook succeeds. I also add `Remove`, which clears the slot only if it holds that hook. Because the notify functions invoke the hook while holding the same lock, `Remove` returning means no call into that hook is still running.

Tests should check that the silent output reports the silent path on open and on blocks, and that the SDL output reports the device path. A hook overriding only `Opened` and `BlockWritten` should still be called. `TryInstall` should refuse when another hook holds the points, and `Remove` with a foreign hook should leave the installed one in place.